The colour dialog tests leave the colours they pick saved in the settings file. Because that file persists for the whole test run, editors that later tests create in the same process start with changed colours instead of the defaults. Each colour dialog test should leave the saved colours at their defaults, so other tests do not depend on test order.

ColourDialogTest derives from ToolbarFixture and opens the colour dialog through the toolbar. The tests change colours, and those changes are written through settings(). The settings file lives for the whole process rather than being rebuilt per test, so any editor constructed afterwards reads the altered values. That is a cross-test leak. It can make later tests fail, or pass only by chance, depending on the order they run in.

I'll restore the four colour keys in a destructor on ColourDialogTest: "backgroundcolour", "textcolour", "bordercolour" and "sliderarccolour". Each goes back to its QuibProperties default. The fixture destructor runs even when a test fails partway, which a per-test cleanup call would not guarantee. This sets only the keys the dialog touches and does not clear the whole settings file, which might hold state other fixtures rely on. I still need to check that these four keys are all the dialog writes. It is also worth adding a test that opens a fresh editor after a colour change and checks it shows the defaults.